Saving a file in place can hang with no limit when another program, such as `flock -x`, holds a lock on it, and a logout or Ctrl+C during that wait is not acted on. The save should wait a few seconds at most. If the lock is still held, it should give up, say why, and leave the file untouched. Separately, when the file's name cannot be checked because of an error, that error should be reported instead of "the file was replaced".

Today `rewrite` builds a `FileWriteLock` on `targetFd_` and goes straight on to `holds()` and the write. Nothing checks whether the lock was actually taken. If another program holds a lock, the save probably just waits for as long as it is held, and a request to end the program cannot break in. I want the lock to report failure, either because it timed out or because an end request came during the wait. `rewrite` should then copy that message into `error` and return false before touching the name or writing anything. That matches the rest of `rewrite`, which gives up with an error string. The wait and the end-request handling probably belong in the in-place write code, and its header and the held-end-request handling still need a look to confirm how they work.

In `openFile` I also stop leaning on `holds()` for the early check, because it treats any failure to stat the name as a replacement. I call `fstatat` myself with `AT_SYMLINK_NOFOLLOW`. ENOENT still means Replaced, as does a different device or inode. Any other errno becomes Failed, with `systemError(errno)` as the message. A test should cover three cases, for a file with a second link and for a set-group-ID file written from the temporary. If the lock is held throughout, the save is given up and told, the file is byte for byte the old one, and nothing is left beside it. If the lock is let go during the wait, the file is saved. If an end request comes during the wait, the program ends at once with the file as it was and no temporary left.